In the doors and windows panel, when I press "Salva", the door and window heights are written, but the program does not remember them. The next time a floor is opened, the fields fall back to the old heights and I have to type the saved values again. The heights that "Salva" wrote should stay in the fields when a floor is opened. Only a save that really succeeds should count, and nothing should change when there is no open context. The panel also feels cramped: the row of action buttons is tight, and its bottom margin is uneven.

Right now the "Salva" handler calls salvaAlturasPortas(*ctx_, campos()) when ctx_ is set and throws away the result. The panel has no way to tell its owner what was saved. The form opens a floor from the values kept in inicio_.campos, so a save never reaches those values. That is why the heights reset. The panel should not reach into the form's state itself. It already talks to the form through callbacks such as redesenha, atualiza and naoSalvo, so I am adding one more, alturasSalvas, which takes the CamposPortas that were written. In ligaPortas the form copies only alturaJanelas and alturaPortas into inicio_.campos. It leaves the other fields alone, because only the heights are meant to carry over.

The handler will read campos() once and pass the same value to both the save and the callback, so the two can never disagree. The callback runs only when ctx_ is non-null, salvaAlturasPortas reports success, and the callback is set. The first two checks mean a failed or skipped save does not overwrite the remembered heights. The third means an owner that never wires the callback still works. This needs salvaAlturasPortas to return something that can be tested as a bool. I still have to check its current signature and change it if it returns nothing.

While I am here I am tidying the layout. The panel grows from 232 to 252 wide and shrinks from 150 to 144 tall. The bottom row now ends at y 136, so the bottom margin matches the 8-pixel left edge. The four bottom buttons become 56 wide each with 4-pixel gaps, from x 8 to 244, which leaves 8 pixels on the right. The capture button's width becomes kLargura - 16, so it follows the panel width instead of a hard-coded 216. "Porta" narrows to 64 and "Janela" moves to x 74, which keeps a small gap between them. The likely reason for the old cramping is that "Incluir" and "Retirar" were tight at 52 pixels.

A test should cover three cases. First, with a context, pressing "Salva" with edited heights updates inicio_.campos.alturaJanelas and alturaPortas, and opening a floor afterwards shows those values. Second, a failed save, or no ctx_, leaves inicio_.campos unchanged. Third, the other fields in inicio_.campos are untouched by the save.